The game's sounds are worked out by comparing snapshots of the world from one tick to the next. A jump is inferred from a character's velocity, and a blast from a bomb that has disappeared. This guessing is fragile. A character pinned under a block with jump held appears to take off every tick. A bomb drawn while the world is stopped has to be specially remembered. The scene also supports only one input listener and one watcher. The sound side should hear what actually happened in the world, and any number of parties should be able to follow the scene.

Right now world_ear is a world_watcher. After every tick it builds a `seen` snapshot that maps each character and falling block to its position and velocity, and also records cloud directions, bombs, the focused character, the stock count, and an object count kept while a bomb is about. hear() then diffs that snapshot against `last`. Each sound is reconstructed after the fact. The comment on hear() admits it sometimes has to forget things so they can be heard later. The snapshot maps also key on raw pointers, which is why the scene's flush counter exists: after a restart or rewind, new objects must not be mistaken for old ones that moved.

I want the scene to announce events as they occur and the ear to collect them. game_scene already tells the rewind log about inputs. I am replacing its single listener and single watcher pointers with a vector of world_listener, told in the order they were added. It gets tell() for replay events and for a new world_event type. The scene emits char_switch only when the focus really moves. It emits exit_taken and, for the last character, passed, in the removal queue. place_from_stock emits draw. rewind_log turns into an ordinary listener that receives tick_ended. world_ear overrides happened() to buffer events, and at tick_ended it calls hear() on the buffered events. It keeps the flush count it saw, so that events from an emptied world are not confused with the new one. The snapshot structs and stockchar go away. I am keeping stockblock for jumped_before, because a pinned character with jump held still takes off every tick and that should be heard only once. Listening beats the existing diffing approach because no velocity heuristic can tell a true second jump from a stuck one as reliably as the event itself. The footstep and scrape spacing and the jingle delay stay as they are.

Tests should cover these cases. A held jump under a block sounds once. A lone character pressing switch plays nothing. A bomb drawn while stopped is heard. A restart or rewind drops the events buffered before it. The ear removes itself from the scene when it is destroyed.